When recording fails during the prepare stage, the error shown to the user is the same generic log-pointing message used for start failures, just with a different lead text. Prepare failures should get their own, more fitting message, while start failures keep the current wording.

Right now OnStartFailed in CRecordArea builds the error for both failure kinds with one call to LogPointingText. The only difference is the lead text, picked by checking whether the event is RunEvent::kPrepareFailed, so kPrepareFailedText or kStartFailedText. The failure string from run_->Failure(), the default log path and the unticked-devices note are passed the same way in both cases. That shared shape is the problem: a prepare failure needs wording or layout that a different lead string can't give.

So I'll branch on the event before the call. A prepare failure goes to a dedicated PrepareFailedText builder, which I need to write alongside the other text helpers, with the same failure, log path and note inputs. Start failures stay on LogPointingText with kStartFailedText. kPrepareFailedText may no longer be used, which still needs a check. The early return on run_id_ or starting_ and the stop_record notify stay as they are. Tests should confirm that a prepare failure shows the new text and still includes the note and log path, and that the start-failure message is unchanged.